When a calibration or settings file is opened in the text editor and then validated, the file gets rewritten from whatever the box shows. Lines the user never touched lose their no-break spaces. Line separators (U+2028) get split into real lines. The file's leading blanks are trimmed. So just opening and validating a file quietly changes it. Validating an unchanged text should leave the file's bytes exactly as read. When the user does edit, every line they left alone should keep its original characters.

Today Sauve_Texte writes t_texte through Texte_A_Ecrire. That function trims the text, drops one final CR LF and encodes it as Windows-1252, falling back to UTF-8. The text box is the only source. It shows a no-break space as a plain blank and breaks a line at U+2028, so whatever it gives back has already lost those characters. Encoding more carefully cannot bring them back. Only the file as it was read still holds them. So when the editor opens a file, I keep its path, its raw bytes, its lines, and the text the box reports right after showing them.

On save there are three cases. If the text still equals what was shown, I write the stored bytes untouched. If the user edited, Texte_Edite_A_Ecrire maps each read line to the box lines it displays as, with no-break spaces turned into blanks and a separator breaking the line. It then matches typed lines against those groups within a bounded look-ahead. Matched groups go out as read and everything else goes out as typed. If the file is not the one the editor opened, it keeps the old Texte_A_Ecrire path. The edge cases are:
- When only one half of a broken line changes, each half becomes its own typed line.
- When the first line changes, its leading blanks are trimmed.
- An empty text gives CR LF.
- Trailing blanks are trimmed only when the text has no final line break.

The header comment on Sauve_Texte needs updating to describe this. Tests should cover the unchanged case, an edited last line, an inserted and a removed line, a changed first line, a half-changed broken line, and a full round trip through the GUI on both a Windows-1252 file and a UTF-8 file.